Merging conflict copies from the command line does not go through the links store the rest of the program uses. It opens the links file by name and reads both it and the copy with a plain read. A list that an editor is saving in place during the merge can therefore be read half-written. A copy could also be removed after something other than what was actually merged was read from it. Merges should read only whole, settled versions of both files, and should commit through the same store as every other write.

Right now `mergeCopy` takes the links file's name and hands it to `MergeConflictCopy`. That function locks, reads and writes the file on its own, outside the `LinkStore`. `RunConflicts` only builds the store from `call.store()` after the merge branch has already returned, so the merge path never uses it. I want the merge to commit through the store, the way other writers do, so that locking, reading and saving stay in one place. So I build the store before the merge branch and pass `&store` to `mergeCopy`, which forwards it to `MergeConflictCopy`. The read-only path further down keeps using the same store for `loadForReading`, so nothing is gained by building it twice.

The second problem is removing the copy once it is merged. The copy should be removed only if it is still the file that was read. For that, `ConflictCopyChange` needs to report a `FileStamp` of what it read, and the dry-run listing in `printWhatCopyAdds` has to supply one too, even though it only prints. The GUI's `mergeAll` passes that stamp on to `RemoveMergedConflictCopy`. Tests should pin down two things: an in-place edit that lands between two opens is never merged as a torn list, and a copy with a line no link may hold fails cleanly and leaves ours untouched.